A production run can only learn that the record store went away or came back by polling the service's state. Work that waits on the store, such as a journal waiting to be written or a run paused for the store, therefore reacts late, or only on its next scheduled check. Owners of the store service should be told promptly, on every transition, whether the store has become unreachable or is answering again. Anything woken this way should be able to check the state for itself.

Today the service's thread in Core::Loop tracks availability in state.away, through Away() and the successful-open path. It wakes only its own waiters with changed.notify_all(). Nothing outside the service hears the transition. I want a callback that the owner sets, much like OnConnect and OnBeat. Unlike those, it is not a Job run against the store. It is a plain notification, so a std::function<void()> fits. I call it from the three places in the loop where away can flip: after a successful open, after a failed open (before the backoff wait), and after each round of work, where a dropped connection calls Away. To fire only on real transitions, I remember what was last told in toldAway and compare it to state.away.

It starts as true, so the first successful open reports "back" and an initial failure stays quiet. The callback must run without the mutex held. Otherwise an owner that reads state() or nudges its own thread could deadlock. So the helper copies onChange under the lock, then unlocks, calls, and relocks. Because the lock is dropped, closing or kick may change meanwhile. The wait predicate after the failed-open notification rereads them, so that probably holds. The header must document that the callback runs on the service thread and must not call back and wait. A test should take the store away mid-run and check that the owner is nudged once per transition, not once per loop.